The start-up benchmark measures only two things for Hexlore: the exec to the first frame, and the exec to the frame showing the newest cases in the tree. It cannot time the moment the window has settled, meaning every start-up step is done: the tips window, the store opened and the case tree filled. It also cannot show whether reading the font configuration on a thread beside the start pays off. The program should report the settled frame when asked, and a timed start should be able to run without the font thread, so both figures can be compared.

In main, the program reports through a pipe descriptor that the benchmark names in an environment variable. For the tree-filled moment, it takes the descriptor with TakeReportFd and registers a start-up step at TFrmMain::kStartCaseTree + 1. That step waits for the first paint, then writes the time on the next event-loop turn, so the frame showing the step's work is out. The settled moment works the same way, only after the last step. I turn the existing block into a small lambda taking the variable name and the order, and call it twice. The new call uses std::numeric_limits<int>::max() as its order, so it runs after every other step whatever orders they have. That needs the <limits> include. Writing a second copy of the block would only duplicate code that has to stay in step with the first.

The font warm-up thread is started in a constructor that already returns early when a start-up notification token is set. I add a second early return when a benchmark times the start and HEXLORE_BENCH_NO_FONT_THREAD is set. Without the variable, nothing changes for normal users. I gate on hexprobe::StartTimed because TakeReportFd clears the variables. That means the check has to run before they are taken, and it probably does, since this object is built before the window. That ordering still needs a look.

The benchmark alternates the kinds of start so that machine load falls on all of them alike. A test should pin down three things: the settled report arrives after the tree-filled one, each descriptor is written exactly once, and the thread is skipped only when both a report variable and the no-thread flag are set.